The benchmark that opens a 1280×800 window and paints a drawing of 10 000 descendants keeps its own private copy of the code that builds that drawing: a root point, 200 free base points, and a chain of points, lines, segments and circles. Other benchmarks are now wanted for history and undo costs on the same large drawing. That needs one shared builder, so every measurement runs on an identical construction and the builders cannot drift apart.

Right now this file defines kDescendants, kBasePoints and BuildDrawing in its anonymous namespace. BuildDrawing adds a centred root point and 200 base points spread with the (i*97) and (i*61) moduli. It then loops 10 000 times, cycling through a labelled point (kind 9) that becomes the new chain end, a line (101), a line kind 105, and a circle (201). It returns the root. ObjectList is gaining TakeOut and PutIn so a history can move objects out and back, and modes now report PendingObjects. The history benchmarks I want to write need exactly this drawing. Copying the builder again is the obvious route, but the copies could slowly diverge, and then the timings would no longer be comparable. So I'm moving the builder and its two constants into a shared bench header, drawing_10k.h, in namespace bench. This file keeps only kWindow and picks the function up with a using-declaration, so the call sites in Window stay unchanged.

The moved function must keep its signature (ObjectList&, width, height) returning TGPoint&, and it must keep its layout arithmetic exactly. The width - 40 and height - 40 moduli assume the window is larger than 40 pixels, which is still true at 1280×800. The build setup for the benchmarks probably needs to see the new header's directory; that still needs a look. A quick check should confirm the shared builder still gives 1 + 200 + 10 000 objects and that the paint benchmark still runs.